The test helper that builds synthetic PDFs names its per-line record `PdfLineSpec`. That name says little about what the record holds: one Helvetica text line on a page. Rename it so the test fixture reads clearly, with no change to the generated PDFs.

In this test file, `buildPdf` takes a list of `PdfPage`s. Each page is a `QList` of small structs holding a font size, a baseline measured from the page top, and the text. For every entry, `buildPdf` writes one `BT /F1 … Tf 72 … Td (…) Tj ET` operator sequence. The struct is called `PdfLineSpec`. "Spec" is vague next to what it really is, a single text line in the content stream, so I'm renaming it `PdfTextLine`. That pairs naturally with `PdfPage` and keeps the comment about "lines of Helvetica" accurate.

This is a pure rename. The fields `size`, `y` and `text` stay as they are, and so does the content-stream formatting, including the `842 - line.y` conversion. Every PDF built in the tests should therefore come out byte-identical. The alias `PdfPage` and the range-for loop in `buildPdf` must use the new name. I should still search the rest of the file, and any other test sources, for leftover `PdfLineSpec` uses, probably in brace-initialised page literals. No new test is needed. The existing suite passing unchanged is the check.